When a restore replaces the archive file, it holds the old archive's lock while it moves that file aside and puts another file in its place. A save that was waiting for the lock at that moment then gets the lock on the old, moved-aside file and writes its record there. The record is lost from the live archive. A waiting writer must end up writing into whatever file is the archive once it gets the lock.

Today `ArchiveFile::open()` opens the path with O_CREAT and then retries a non-blocking exclusive `flock` every 5 ms until it succeeds, fails for good, or the lock timeout runs out. Once the lock is won it keeps that descriptor. The descriptor is bound to the inode, not the name. If a restore renames the old file aside and renames a new one into the path while the waiter spins, the waiter's lock belongs to a file that is no longer the archive. I move the open-and-lock step into a private helper, `openLocked`, which returns the locked fd or -1. `open()` then compares `fstat` on that fd with `stat` on the path by st_dev and st_ino. If they match, it keeps the fd. If not, it unlocks, closes, and tries again. Checking after the lock is won is what matters, because the swap happens while we wait. A check before locking would miss it.

One `QElapsedTimer`, started in `open()`, covers both the lock retries and the reopen loop, so repeated replacements cannot stretch the wait past `lockTimeout`. When time runs out the loop gives up with a warning. If `stat` fails, say the path is briefly missing between the renames, that also counts as a mismatch and we retry. The header needs a forward declaration of QElapsedTimer. The test holds the lock, starts a saving thread, swaps the files, and then releases the lock. It must show that the save's record lands after the new file's records and that the moved-aside file stays unchanged.